The JSON request body reader can only pull out required strings today. New endpoints, probably for storing meetings, need more than that. They need optional strings and required UUID identifiers, checked and put in canonical form. They need ISO 8601 timestamps turned into milliseconds, required arrays, and optional nested objects. Each failure should produce the same kind of validation error the rest of the API already returns, with a matching error type, location and message. Without this, every handler repeats ad-hoc parsing and reports bad input inconsistently.

Right now JsonBody::text checks that the body is an object and looks up the key. It treats undefined or null as missing and records a "missing" / "Field required" error. If the value is not a string, it records "string_type", echoing the value only when Echo::Value is asked for. There is nothing for optional fields, UUIDs, datetimes, lists or dicts, so any handler needing those would reach into the raw object and make its own error shapes.

I want to keep text as the single source of the "required string" rule and build on it. First I'll pull the presence test into a const isPresent helper, so "absent or null counts as absent" lives in one place. Then I'll split text into two steps: a presence check that records "missing", and optionalText, which returns nothing quietly when the key is absent but still records "string_type" when the value is there with the wrong type. I prefer this layering to copying the lookup into each accessor. id and timestamp then call text with Echo::Value and add one more check on top. Identifiers go through WireFormat::canonicalId and fail as "uuid_parsing". Timestamps go through WireFormat::parseTimestamp and fail as "datetime_parsing", with the offending text echoed back.

parseTimestamp has to live in WireFormat beside the existing timestamp formatter, so formatting and parsing stay together. It should accept an optional fraction of up to nine digits, truncated to milliseconds, with an optional Z or ±HH:MM offset. A missing offset means UTC. It must reject dates or times that QDate and QTime say are invalid, and offsets whose hours exceed 23 or minutes exceed 59. array records "missing" or "list_type". optionalObject stays quiet when the key is absent but records "dict_type" for a wrong type. Both echo the bad value. Every accessor returns nullopt without recording anything when the body itself is not an object, because that error is presumably reported elsewhere.

Tests should pin several things down. A null value behaves the same as an absent key. An optional field with the wrong type still yields an error. Malformed UUIDs and timestamps come back as 422 with the right type and location. Offsets shift the instant correctly. Fractions shorter than three digits are padded, not misread, and impossible dates such as the 30th of February are refused. The shared test helpers for timestamp shape and collecting fields from records can move into the common expectations support so the meeting tests reuse them.